The fuzz seed corpus has no seed for the new replacement journal format that records an interrupted generation. The journal decoder needs fuzzing from realistic starting inputs, both a run that was replacing and one that was undoing. That way damaged journals are refused rather than misread.

The seed-writing program builds a starting corpus for each reader it fuzzes. It encodes sample character tables, writes them under character_table, and writes Wine registry samples under wine_registry. Generation now records its replacements in a journal so that a killed run can be finished or undone, and a fuzz test exercises the journal decoder. The corpus should include valid journals so that mutation starts near the real grammar. Fuzzing from nothing would seldom get past the header.

I build a Journal with two entries: one for IV whose backup was kept in this run, and one for TLAD that was not. The temp names use the fonts.wtd.karstel-41-N.tmp pattern. I write it under journal/replacing. Then I set the state to JournalState::Undoing and write journal/undoing, so both states are covered. Producing both through EncodeJournal keeps the seeds in the canonical form, which is what the round-trip check in the fuzz test compares against. The only other thing needed here is including replacement_journal.h.